Downloading a large library is slow: each track is converted on the service and then polled until its WAV is ready, one after another, so most of the run is spent idling between polls. Every run also fetches every track again, even ones an earlier run already saved that are still on disk. Two run options are wanted, both off by default and remembered in the settings. The first has the service start preparing the next few tracks while the current one is waited on. The second leaves alone tracks whose saved files are still there.

Right now pollWav asks for a track's WAV address, updates the "Preparing" status with the elapsed seconds, and then sits through rest(pollInterval) before it asks again. That pause is dead time. fetchTrack returns a plain bool, so the run only learns that a track was saved. It never learns which file name was chosen. Without the name, the run cannot record which clip went to which file, and skipping saved tracks depends on that record.

For the prepare-ahead option, I will spend each pause on a convertWav request for one upcoming track. I will not fire off several conversions in parallel. That keeps at most one request under way at any moment, and the service and the test fake can both rely on this. I time the call with clock_ and subtract that time from the pause. I clamp the result with std::max at zero, so a slow conversion never produces a negative rest. The upcoming queue belongs to the run, and the manager only holds a pointer to it for the run's lifetime. nextToPrepare returns nothing when no queue is lent, for example when the option is off, and also when cancelFlag_ is set, so a cancelled run stops asking for more conversions.

For the skip option, fetchTrack will return std::optional<std::string>. It gives the saved file's name on success and nothing on every failure it folds in today. A WriteError is still rethrown. The header comment, the run's caller and the tests all need to follow the new type. The run decides up front which tracks are kept and reserves their names in the used-name set. It builds the upcoming list only from tracks that will actually be fetched.

Tests should check several things with a fake service whose convertWav has latency. The most concurrent calls at once should stay at one. Upcoming tracks should be converted during polls only when the option is on. Cancelling should stop those conversions. The time between polls should not grow by the conversion latency. fetchTrack should return the chosen name, which will differ from the title when the name is taken.